Time-dependent equations need coverage: when a problem contains time derivatives such as dt(u), the analysis should produce a time residual carrying those terms and a matching time Jacobian. The Jacobian should carry each term's coefficient of the trial function's time derivative, so implicit time stepping assembles correct systems.

The test fixture already parses and analyses equations and inspects the results through eq() and show(). Nothing yet pins down what happens to time derivatives. With timedep set, I expect the analysis to move the dt terms into eq().timeint and to differentiate them into eq().timejac. I am not sure the current code handles this. I need to check that dt(u) becomes vardot in the residual, and that differentiating with respect to the time derivative of u gives febasis times the coefficient. For u*dt(u), that coefficient is u1, meaning u. Any fix belongs in the analysis code rather than in this test.

I turn cse off so the expected strings do not depend on subexpression naming. The residual should read negateop(integral(addop(vardot,mulop(u1,vardot)))). The Jacobian's only entry should be the same shape with febasis in place of vardot. The case worth pinning is the product u*dt(u). It checks that only the dt factor is differentiated for the time Jacobian, and that u stays as a coefficient instead of also being differentiated as an ordinary variable.